Arithmetic on numbers that fit in one or a few machine words takes slower paths than it needs to. Converting a very large number to binary words takes time quadratic in its size, so a million-digit input can take seconds, and the user cannot stop it partway. The 64-bit Jacobi symbol does a full division on every reduction step. The 64-bit primality test also has its own separate implementation, apart from the word-sized factoring code. I want big conversions to respond to a stop request, the small Jacobi symbol to be faster, and one shared primality routine for single words.

toWords builds its result from the top limb down. Each limb is folded in as w = w·10^9 + limb, which means a multiply-accumulate pass over every word built so far. The total cost is quadratic, and the loop never checks for a stop request. I will call engineStopPoint at the top of each limb step, but only once w has reached 256 words. Small conversions, which are the common case, then skip the check entirely, and large ones still respond promptly. This matters more now because other routines, such as the continued-fraction quotients and the Jacobi value, are about to feed arbitrary numbers through toWords.

jacobi(u64, u64) today halves a one bit at a time. For each halving it tests m mod 8 to decide whether to flip the sign. It then swaps a and m unconditionally and reduces with a %= m, so every round costs a division. I will switch to the binary algorithm. It strips all trailing zeros at once with __builtin_ctzll and flips the sign only when the count is odd and m ≡ 3 or 5 mod 8, which I keep cached in twoIsMinus. It swaps only when a < m, applying reciprocity there and recomputing twoIsMinus for the new m. Then it subtracts m. After the first a %= m, no further division happens. The count-trailing-zeros call is only reached while a is nonzero. The difference of two odd numbers is even, so the next strip always removes something. If a equals m, the subtraction reaches 0 and the function returns 0 unless m is 1, which is the correct answer. The routine still assumes m is odd, as before.

isPrimeU64 carries its own seven-base Miller–Rabin over Montgomery<1>, while the word-level factoring code needs the same test. I will have it delegate to the shared routine, so primality and factorisation cannot disagree. I still need to confirm that the shared routine rejects n < 2 and settles small primes the same way. Tests should compare jacobi against the old loop on random odd m, including m = 1, a = 0, a ≥ m, and a equal to m. They should cover isPrimeU64 on small primes, prime squares, strong pseudoprimes, and values near 2^64. They should also check that a huge toWords call stops when asked.